The network tester and the creature simulator each carry their own copy of the same shell state: the network file path, the file-selector dialog title, the start-up error lines, the first-file flag, the running flag and the text background. Each also draws its own error panel for a bad network. The copies have already drifted apart. The path buffers differ in size, one program uses std::string and the other fixed char arrays, and the panel wording differs. Both programs should share one definition of this state and of the error panel, so they behave alike and a fix only has to be made once.

Today the tester keeps its own shell fields on Tester. These are config_path (490 chars), dialog_title, missing_line, fix_line, first_file, running and text_background. start_tester builds the two start-up lines with std::string concatenation. The file also has a local draw_error_panel with two hard-coded sets of lines. The start-up variant says the file is missing or incorrect and suggests restarting or pressing L. The loaded-file variant mentions incorrect files and non-english path characters, then prints the selected path in info_color. SimulatorShell repeats the same fields as char arrays of other sizes and calls its own panel functions, so the two programs give different messages.

I'll move these fields into a common ProgramShell that both Tester and SimulatorShell derive from. A single name_start_up_file(shell) will fill the missing and fix lines from the start-up path. A single draw_error_panel will take the shell plus a per-program panel description, which the tester reaches through tester_screens.error_panel. Each program still chooses its own wording and layout, so the tester's text can keep living in its screens data rather than in code. I could instead keep the tester's panel and make the simulator call it. I'm not doing that because Tester is a concrete struct, and the simulator wants its own panel text. Passing a screen description keeps the drawing code shared and the content separate. The local PanelLine and draw_lines helpers and the palette include then become dead here, and the net_tester screens header replaces them.

Edge cases: name_start_up_file must run after config_path holds the start-up path. In start_tester that means the default path, so I need to check that ProgramShell still defaults config_path to "config_generated.txt". The SimulatorShell constructor copies start_path first and then calls name_start_up_file. If the shared path buffer is a fixed array, long paths get cut the way the simulator's snprintf already cut them. The missing and fix lines must keep naming the start-up path even after another file is loaded, which the first_file branch relies on. The tester header drops its draw_error_panel declaration, <string> and config_path_size, so any other users of those need checking.

Tests should pin down four things: that start_tester leaves first_file and running true, that the missing and fix lines contain the start-up path, that run_frame draws the panel only while no_inputs holds, and that the first_file flag picks between the start-up and loaded-file wording.